A movie whose damaged header claims an absurd audio sample rate (for example 500 kHz) makes playback hang for about a minute and use gigabytes of memory before anything appears. Such sound should be dropped so the pictures still play promptly. A sound-only file of this kind should fail with the usual "no stream can be decoded" error.

Today OpenStreams accepts the best audio stream whenever openCodec succeeds and the opened context reports a positive sample_rate and at least one channel. Nothing caps either value. A corrupted header asking for a huge rate therefore gets handed to the resampler, which probably builds enormous filter tables for the conversion to kOutputRate before producing a single sample. I want bounds on rate and channel count as class constants: at least 1000 Hz, at most 384000 Hz, at most 64 channels.

I check the stream's codecpar before calling openCodec, so an implausible header never reaches the decoder. I check the opened context again, because the decoder may report different values from the container. Failing either check takes the existing else path, which frees d.audio, so the video stream is unaffected. A test should write a 500000 Hz clip and confirm that video plays while hasAudio stays false. With zero frames, the same clip should yield "no stream can be decoded".